The mpv comparison benchmark reports a "frames on time" figure that only counts dropped frames against frames the position moved through. If mpv falls behind the clock, for example when playing in reverse or pinned to one core, the position advances slowly, few frames are dropped, and the score still looks perfect. The figure should reflect how many frame periods actually got a frame. The benchmark should also report how fast playback really progressed. Startup can be slow in some configurations, so the benchmark should give mpv more time before it reports that mpv did not start.

Today BM_MpvPlaybackCpu measures CPU use and position over a wall-clock window. It turns the position delta into a frame count at 25 fps and sets onTime to one minus drops divided by that count, floored at zero. The denominator is the problem. It is the number of frames mpv advanced through, not the number of frame periods that elapsed. A player that runs at half speed and drops nothing scores 1.0. That hides exactly the slowness this comparison is meant to expose, especially with --play-dir=- and single-core pinning.

I will divide frames shown (frames advanced less drops in the window) by wall * 25, the periods that passed, and clamp the result to [0, 1]. Frames minus drops can come out negative, and slight timing jitter can push the ratio above one, so the clamp covers both ends. The old check for zero frames goes away because the denominator is now wall time. The wall > 0 assumption should still be checked before the division, and probably the existing code already rejects a bad window. I will also export speed as the absolute position delta over wall time. Seconds of movie per second makes a lag visible directly, separate from drops. The comment above the function needs to describe the new meaning.

The playback-restart wait gets an explicit 30000 ms timeout, because the default probably trips on slow reverse starts. Whether Mpv::waitFor takes a timeout in milliseconds still needs a look. A sanity run should show speed near 1 and onTime near 1 for forward intra playback, and lower values when mpv lags.